The per-seat menu for choosing a computer player treats "take back" (returning the seat to a person) as a third radio choice. When a person holds the seat, that item shows a check mark even though it is disabled, which reads as a selectable state rather than a command. The menu should show a check only beside the strength the computer seat currently plays at. With a person in the seat, neither strength should be checked, and the take-back item should not be checkable at all.

Today `seatMenu` builds every entry through one `add` lambda that makes each action checkable. It checks the action when `seat == to` and puts all three into a single `QActionGroup`. For a human seat, `seat` is `std::nullopt`, so the "Person" entry matches and gets checked. It is then disabled by reaching for `menu->actions().constLast()`. The result is a greyed-out ticked item, and it relies on the take-back action being last in the menu. The real fault is that one lambda mixes two jobs: creating a triggered action that calls `setComputerSeat`, and making it a radio item.

I'll have `add` only create and connect the action and return it. The two strengths then become checkable in a loop over a small list of text, key and strength tuples, so their handling isn't written twice. The take-back action is disabled directly through the returned pointer. Because no strength is checked for a human seat, the group must allow an empty selection, so it needs `ExclusiveOptional`; the default exclusive policy doesn't allow none. One thing to check: with that policy, clicking the already-checked strength may clear its tick. It still sets the same seat, and the menu is probably rebuilt each time, but that needs a look.

A test should cover two cases. For a human seat: "Perfect" and "Casual" unchecked, and "Person" not checkable and disabled. For a Perfect seat: only "Perfect" checked, and "Person" enabled and not checkable.